The command-line "check updates" always exits successfully, even when the check could not run because the client was busy or when an update was accepted but the updater could not be found. Scripts cannot tell these failures apart from a user simply declining the offer. Also, when the user agrees to close the program so the updater can start, the main window should not then ask a second time about unsaved work before closing. Callers should be able to learn how a check ended, and an agreed close should go through without a further prompt.

Right now both overloads of CheckForUpdates return void. They exit early at several points: when the client is busy, when the user cancels either question, when an installed copy sends the user to the maker's site, and when the updater file is missing. Otherwise they start the updater and close the main window, or fall through to the "no updates" message, which only shows when not silent. The CLI wrapper calls the check and then returns ExitOk no matter what happened, so it only has context.Ui.Closed to go on. That tells it whether the window closed, not whether something failed.

A bool return would not do, because "declined" is not a failure for the CLI while "updater missing" is, and both stop before the updater starts. Guessing from the UI's message log would be fragile. So I'll have CheckForUpdates return an enum naming each way it can end: ClientBusy, NoUpdate, Declined, MakerSiteOpened, UpdaterMissing and UpdaterStarted. The two-argument overload forwards the value. Both cancel points map to Declined. Opening the maker's site counts as success. A failed download falls through to the same end as finding no newer version, NoUpdate. The CLI then returns ExitFailed only for UpdaterMissing and ClientBusy. The silent start-up check can keep ignoring the result. GatherKeywords is getting the same treatment with its own outcome enum, so the style matches.

The window is also gaining a close guard that warns about unsaved rows or a running data gather. Closing for the updater goes through CloseMainWindow, so that guard would ask again right after the user pressed OK on CloseToUpdateText. The workspace is getting a CloseAgreed flag for exactly this. I'll set it after handing the updater to the shell and before calling CloseMainWindow, so the guard sees it when the close runs. I set it only on this path; every other exit leaves it alone.

Tests should check that agreeing twice starts the updater, closes the window once and leaves CloseAgreed true. Each return path should give its own value, and the CLI exit code should be a failure for a missing updater and a busy client but not for a declined offer.